If the SERVIDOR line in Qel.Ini names a network share (\\server\share or //server/share) or a drive letter other than C:, the run still carries on. It turns the value into some local folder and works there. That quietly splits this workstation's settings and document archive from the ones the other workstations share.

Instead, the run should stop before any task is taken. It should tell the user that this path cannot be reached, suggest mounting the share and writing the mount point (for example SERVIDOR /mnt/servidor), and end as a refused task.

Today determinaPastas reads Qel.Ini from the folder above the local folder and looks for the first line whose first eight characters are SERVIDOR. An empty value becomes raizDrive(). Anything else goes through caminhoNativo with a slash appended, and then every "//" is collapsed to "/". A value like \\server\share or //server/share therefore comes out as some local-looking path, with its double slash flattened. A value like E:\Dados is mapped the way the comment says fixed paths are mapped. Either way the run proceeds silently against a folder that is not the shared one. PastaTrabalho, the Homologacao.Qel check that sets the environment, and later the company configuration all hang off that folder.

I want a small predicate in the anonymous namespace. It returns true for a value starting with two backslashes or two forward slashes, or for a drive letter other than C or c followed by a slash, a backslash or the end of the string. C: stays accepted because it is the drive the existing mapping already stands for. When the predicate fires, determinaPastas shows a message naming the offending value and saying no task was run. It then returns false. That means it changes from void to bool, and executa returns Desfecho::Recusada right after the "Obtendo tarefa" status, before any task file or XML is touched. I prefer refusing over trying to map the share somewhere, because any guess at a local equivalent is the exact failure being fixed. I also rewrite the loop with a continue for non-SERVIDOR lines. It then reads straight from lerLinhas, so the LbConfig field is no longer needed as a holding place.

At the same time this file stops owning the run's state. The log, the result dialog, Mostra_Status, the context, the company configuration and the data move into an Operacoes object built from the UI, the channel and a RecursosExecucao. ExecucaoTarefa keeps a reference ctx_ into op_.ctx(). executa calls op_.reinicia(pastaLocal()) instead of resetting fields by hand, and hands op_ to despacha. The refusal message goes through op_.mensagem, the same route the interpretaTarefa refusal now takes. codigoSaida leaves this file, and I still need to look at where its callers get it afterwards.

The context fields become typed. Tipo becomes a TipoDocumento, with Nenhum replacing the empty-string test and texto() used in linhaCampos. The environment becomes Ambiente::Homologacao or Producao, and TesteNFe and TesteCTe become plain bools. CNPJ and cUF are taken from the key through helpers rather than raw Copia offsets. Includes move to the tarefa directory for arquivo_tarefa and identificacao. There is also an optional preparo_ hook called with the task's line just before dispatch.

There are edge cases to keep straight. "D:" alone must be rejected, which is why the regex allows end of string after the colon. A drive-relative "D:foo" has no slash after the colon, so it does not match and still goes through the old mapping. Lower-case drive letters are covered by the character class. Only the first SERVIDOR line counts, as before. A missing Qel.Ini leaves PastaServidor empty and never reaches the check.

Tests should pin down the following. \\srv\x, //srv/x, D:\x, z:/x and E: are refused, with Desfecho::Recusada and the message recorded. C:\x, c:/x, an empty value and /mnt/servidor are accepted and produce the expected PastaServidor. A refused run does not read the task file or write a return file. Homologacao.Qel still selects the homologation environment for accepted paths.